In a data-bound editor, when I start typing into a field while the dataset is not yet in edit mode, my first keystroke disappears: the editor snaps back to the stored value once editing begins. What I type should stay, and failed edits should still restore the stored value.

When the dataset is not already editing and the field is a Data field, FieldLink::beginEdit calls m_ds->edit(). Entering edit mode probably sends a change notification that reaches reload(), perhaps through onRowChanged. reload() then sets dirty to false and puts the stored value back into the editor. This happens in the middle of the keystroke that started the edit, so the typed character is lost. I want to skip reload() only while edit() is running for this link. Turning off notifications on the dataset would also work, but it would affect every other link. A member flag set around the call is narrower, so I add a bool m_beginning to the class in the header.

If edit() throws, the flag has to be cleared before the explicit reload() in the failure path. Otherwise that reload would be skipped, and the editor would keep text that can never be saved. A test should type one character into an idle editor and check that it remains and the link is dirty. It should also make edit() fail and check that the editor shows the stored value again.